The Factory module mixes monsters, the sky, diamond pickups and the party's power-digit type. This makes each piece hard to find and change. Split it so each concern lives with its owner. The Hero header should expose party-digit loading and a shared party-membership check, so other modules stop copying that test.

Today the party-membership test lives as a private IsMember helper in an anonymous namespace in the monster file. That test is that a hero has a body and the body carries FLAG_IN_PARTY. MonsterContacts uses it, and so does the diamond pickup that is moving into its own Pickups module. Copying the helper into Pickups would let the two drift apart. So I'm putting it in the Hero header as an inline IsInParty taking a const Hero&. It keeps the null-body check first, so records whose body is gone stay safe to test.

The power badge already belongs to Hero, with UpdatePowerBadge and gPowerDigits declared there. So the digit type registration that was Factory::LoadPartyDigits becomes a free LoadPartyDigits declared next to LoadHero. The level Load then calls it directly, and the MeshLoader entry for it is renamed to match. Still to check: every former IsMember caller, the Pickups diamond logic included, now uses IsInParty. A test should pin down that the level Load still registers the digit types, so the badge shows its digits over the front troglin.